The minidump test reader lists ".dmp" files with its own directory walk, and that walk duplicates folder listing that other tests need too. The listing order is also whatever the filesystem returns. Dump lists should come from one shared folder-listing helper with a stable, sorted order, so tests are consistent and repeatable.

Today ListDumpFiles runs its own std::filesystem::directory_iterator over the folder. It ignores the error_code and keeps entries whose path extension is ".dmp", prefixing each with the folder string. The order of the result is whatever the iterator yields, so comparisons of dump lists could vary between systems. Other tests walk folders by hand in the same way, for example the leftover-file check in the archive save test. I want one place that lists a folder's names in sorted order, in the shared test support next to ReadFile. Then I can drop this header's filesystem include and include TestSupport.h instead.

FileNames returns plain file names, sorted, and an empty list when the folder cannot be read, which matches the current silent handling of errors. Here I filter with name.ends_with(".dmp") rather than by path extension. For ordinary names that gives the same result. It differs only for an oddly named entry that is exactly ".dmp", which path extension would not treat as an extension. Callers still get "folder + name", so the trailing-slash contract stays. A test should pin down that the dumps come back sorted and that non-.dmp files are excluded.